The calculation report for a span says nothing about short-circuit effects. When a short circuit is asked for, the report should carry a page, titled "短路效应计算", that sets out the IEC 60865-1 calculation for strained conductors. It should come right after the method's pages, whether or not the report is a full book, so the short-circuit design load and the thermal withstand are documented together with the mechanical results.

Today the report header declares a page title and a draw function for each of the method's pages and the book pages, such as 下料长度, 安装曲线 and 跨线示意图. None of them covers a short circuit. I'm adding a title constant and a draw function for that page next to the others. The function takes the engine's short-circuit result, which I only need to forward-declare here, along with the result colour. For each step it gives the IEC symbol and unit at the lowest and the highest temperature. It also shows the design load, the pinch, the thermal withstand and the limits of the method the span passes. A force the method does not call for should read "不计" rather than zero, so nobody mistakes it for a computed value.

The builder has to place the page after the method's pages on both paths, the plain report and the book. I'll wrap the method pages in one helper so the two paths can't drift apart. buildReport and buildSpanBookPages each get an optional short-circuit argument that defaults to nothing, so existing callers keep today's output. The test should pin three things. The plain report grows by exactly one page, and that page is last. In the book, the page lands right after the method's pages. The page names the design load with the right value.